When a networked amplifier is taken over by another client, it drops our connection. Today the app cannot tell this apart from a device that has gone silent. It reports a generic communication problem and the device is simply treated as lost. The user should instead be told that another client took the connection, so they know why the device went off-line and that nothing is broken.

Right now QtTcpClient only creates bare QTcpSocket objects in Init and hands out IsConnected. When the far end closes the socket, the exchange sees a failed Send or a missing reply. It counts that as an ordinary failure and ends up in the "disconnected" path. The transport interface is going to get a ClosedByPeer query, with a default that returns false, and DeviceExchange will check it before sending so it can take a separate "taken" path. What this client has to do is remember, per slot, that the peer closed the connection. I'll keep a closedByPeer_ vector sized alongside sockets_ in Init. Each socket gets an errorOccurred handler that sets the flag only for RemoteHostClosedError. The handler captures the slot index and uses the socket as its context, so it goes away with the socket.

The flag has to be cleared in Connect, before connectToHost, so a reconnect starts clean. Init reassigns the whole vector. ClosedByPeer guards on socket(slot) first, which probably rejects out-of-range slots, and only then indexes the vector. Disconnect deliberately leaves the flag alone: abort() is a local close, not RemoteHostClosedError. The exchange also checks !IsConnected, so a stale flag on a live socket won't misfire. A test should have the simulator accept a second client for the same device, then poll, and expect the "taken" message rather than "disconnected".